SlowLoad::waitHolds reports that the loader is holding thread starts as soon as the slow library appears in /proc/self/maps. Being mapped comes too early: thread starts still go through then. Tests relying on the hold can therefore race. It should return only once the hold has really begun.

Right now waitHolds polls /proc/self/maps and returns true once a line contains path_. The library is mapped before the loader has begun relocating it, though. Only the resolver's wait, during relocation, is sure to fall inside the hold on thread starts. A test that goes ahead as soon as the mapping shows up can start a thread that slips through, and then it isn't testing the hold. The resolver already writes a ".relocated" file next to QV_SLOW_LOAD_CTOR_MARK once its wait ends. I'll generalise that helper to take a suffix and have it also write ".holds" before the wait starts. waitHolds then checks for that file with access() in place of reading maps.

I'm keeping signalling through the filesystem, not memory or a pipe. The resolver runs too early for sanitizer interceptors, so plain syscalls are the safe path. The constructor has to unlink the ".holds" file along with ".relocated". Otherwise a file left from an earlier run would let waitHolds return at once. The deadline check stays where it is: "over" is read before looking, so a deadline that has passed still gets one check. The header comment needs rewording to match. A test should show that a thread start attempted after waitHolds returns true does not finish before ".relocated" exists.